The test sources have grown noisy. Each file opens with a long header comment and a dozen includes for gtest, the standard library and our own test helpers, and every file repeats that list a little differently. Checks on one result are spread over runs of separate expectations, and fixture setup is spelled out field by field. I want the progress and thread tests, and their neighbours, to be shorter and uniform, each file pulling in its test support from one place. They must check exactly what they check today, because they guard cancellation, Ctrl+C handling and thread stop behaviour.

This file tests the headless progress surface and the worker threads, events and notifications under it. Right now it includes gtest, signal.h, atomic, chrono, functional and thread directly, plus our thread, trace and waitable headers. Its tests assert one property per line: status, step count and window each get their own EXPECT_EQ, and the thread test checks result, IsRunning, HasThread and StopRequested one after another. The other test files are moving to one shared support header that brings in gtest, the common standard headers and the testutil helpers. I want this file to match, so I keep signal.h and atomic, which it uses directly, and drop the rest in favour of that header. It still has to provide chrono, thread, functional and tuple, since the file uses chrono literals, std::this_thread, WaitUntil's callable and std::tuple. I'll confirm that before relying on it.

For the assertions, I compare std::tuple against std::tuple, as the neighbouring files do. gtest prints both tuples when they differ, so a failure still shows every value. Where a value is a std::atomic, as with outside and w.result, I call .load(), because an atomic can't be copied into a tuple. The window check pairs a pointer with nullptr inside the tuple. That compiles, since a pointer compares equal to nullptr_t, but I want to see it build. In the few places where I use EXPECT_TRUE with &&, such as the queued-notify calls and thread id, a failure no longer prints the values. That is acceptable for checks that rarely fail, but I won't do it where the numbers matter for diagnosis.

In Process I collapse the nested if into a conditional expression that either raises SIGINT or calls RequestStop. Both arms must be void, so raise is cast to void. I need RequestStop to return void, or the expression won't compile. The order matters and stays the same: the stop is requested before PumpMessages at that step, so a stop at 37 still leaves 37 steps counted.

The Counting setup becomes aggregate initialisation: {0, 37} for a stop at 37, and {0, 5, true} for the Ctrl+C case. That only works if the fields really are steps, stopAt, interrupt in that order and the struct stays an aggregate. The reset after a stopped run is the subtle part. Today it sets stopAt back to -1 and zeroes steps. Replacing that with assigning a default-constructed Counting is only equivalent if stopAt's default is -1 (or some value the loop never reaches) and interrupt defaults to false. I'll check the member initialisers. The `again` process holds a pointer to `stopped`, so assigning in place keeps that pointer valid.

In the stderr test I compare the captured output directly instead of through a local string, and I keep the note that this is not a terminal, so plain lines are expected with no bar drawing. The status check moves after the output comparison, which doesn't change anything because the run has already finished. The long header comments shrink to one line each, and the thread test's comments fold the manual-reset note into the StopThreadTimed line.

Nothing in production code changes. The test to pin down is simply the same behaviour as before: a full run reaches 100 steps with status OK, a requested stop ends at the step it was made, and a later run is not affected by that earlier stop. Ctrl+C stops at 5 without reaching the program's handler, and that handler is back afterwards. The thread restarts cleanly and keeps its stop set until the next start. The whole suite should pass unchanged.